The module set up by `body` gets `__annotations__` only partway through initialization, after several imports and assignments. Plain Python creates it before any module code runs. Code that sees the module while it is still loading, or after a failed load, finds no `__annotations__`, and key order differs too. It should exist from the start.

Right now `body` reads `__name__`, imports `importlib.util`, binds `importlib`, and looks up builtins such as `str` and `int`. Only then does it build the annotations dict, store the `ROUTE_MAPPING` entry built from `ns["Dict"]`, and assign the dict to `ns["__annotations__"]`. Anything that runs before that point sees a namespace with no `__annotations__`. That includes a partially initialized module during an import cycle, or one left behind if the `Dict` subscript or an import raises. Because the key is inserted late, its position in the module dict also differs from what the interpreter produces. The interpreter sets up annotations before running the module body.

My fix is to create the dict and bind it to `ns["__annotations__"]` as the first step after reading the name. I keep the same dict object and fill in `ROUTE_MAPPING` where it is filled now, so later mutations show through the namespace. I don't bind a second dict at the end, because that would leave an early reference stale. If setup fails before `ROUTE_MAPPING` is stored, the module still has an empty `__annotations__`. A test should check three things: `__annotations__` appears in the namespace before the first import returns; after `body` it is the same object and holds `ROUTE_MAPPING`; and it comes right after `__name__`'s existing entries in key order.